In the in-game file dialog, a screen reader on Linux announces the "Look in" folder list and the file type list without names. On Linux a combo box only gets its name from an associated label. Blind players need these two lists to be announced by their labels.

InGameLanguage switches the QFileDialog to Qt's own widget dialog and sets our proxy model. It then looks up the file system model and the tree view to fit the columns. Qt's form shows a "Look in" label beside the lookInCombo and a "Files of type" label beside the fileTypeCombo. The labels are probably not set as buddies of the combos, though. On Linux, AT-SPI names a combo box only from its labelling relation, so both lists come out nameless. I can't set the labels' own text as accessible names, because the labels are translated at runtime. Linking each label to its combo with setBuddy keeps the name current in every language. This matches what the other dialogs now do.

I find the children by Qt's internal object names, lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. Qt could rename them, so a missing label should simply be skipped. If the combo is missing, findChild returns null, and setBuddy(nullptr) just clears the buddy. This loop has to run before the early return when the model or view is missing. A test should open the dialog and check that each label's buddy() is the matching combo.